Write tracking currently protects every page of guest RAM. Every guest store to a fresh page in a frame costs a page fault, even when no cached texture lives there. Only pages that hold hashed texture data need watching. Other pages should simply count as written and never be protected again.

The benchmark also has to reflect this. It should report the per-frame store cost separately for pages under cached textures, for other pages, and with tracking off, so the real price of tracking a writer's stores is visible.

The benchmark's store loop today always writes to pages starting at 52 MiB into phys. It compares the best of 20 tracked rounds against the best of 20 untracked rounds and reports the difference per page as the cost of tracking. With the change, the tracker protects only watched ranges. Hashing a texture's bytes registers its range with watch_writes, and a watched page is protected by the next collect. The old measurement would therefore hit pages nobody watches and show almost no fault cost, which misrepresents the writer's real cost.

I am parameterising store_pages by a start offset. Offset 0 is where the benchmark's textures lie; this is implied by the new "watched" label, and I should confirm it against the texture setup earlier in the file. The 52 MiB region stays as the unwatched case, and the untracked run, with tracking switched off, stores to offset 0 again so it compares like with like. The per-page figure becomes watched minus untracked.

There is one subtlety. A texture's pages are protected only from the collect after its first hash, because the collect following watch_writes is what protects them and until then they count as written. So I am running one extra tracked_frame(0) before any measurement, so the tracked-frame numbers see protected texture pages. The printed message now names all three timings. The tests in the other files pin down the rest. Unwatched pages keep counting as written at every collect. Watched pages are protected by the first collect after watching and then reported only when written. Textures are read once more on the frame after their first hash.